The OAuth2 sign-in window controller and the sign-in flow it drives assume they run on the main thread, alongside the web view that reports page events to them. Nothing enforces this, so a call from a background queue could quietly corrupt the flags that track finish, redirect and cancellation. Debug builds should catch such calls immediately at the entry points, and release builds should behave as before.

Today signInCommonForWindow resets sheetModalForWindow_, hasDoneFinalRedirect_ and hasCalledFinished_. closeWindow destroys the window and then calls handlePrematureWindowClose. cancelSigningIn sets hasCalledFinished_ and drops delegate_. None of these check which thread they are on, yet they touch AppKit windows and plain member state with no locking. A caller that invokes cancelSigningIn from a network callback queue would race with the sheet-end and close paths, and the hasCalledFinished_ guard would stop being reliable. I want a debug-only check that the current queue is dispatch::mainQueue(), built on dispatch::assertQueue. It goes in a small file-local helper in the anonymous namespace so release builds compile it out under NDEBUG. The sign-in flow class gets the same helper for its own entry points, which means both files need the dispatch Queue header.

I'm choosing a debug assertion over hopping onto the main queue inside these methods. Making them async would change when delegate_ is reset and when the finish callback fires relative to the caller, and that could fire the finish callback late or twice. I place the check at the public entry points (start, page events, close, cancel) and not in every helper, because the helpers only run from those entries. A test should show that calling these from the main thread still works, and that a debug-build call from a background queue traps.